At startup, the Qt application is built from the process's real command line. Qt then reads its own options from it, such as -stylesheet with a file name, and acts on them. The program is meant to take no command line at all. The toolkit should see only the program's name, so arguments passed at launch cannot change its behaviour. Qt's environment variables should still apply.

Right now RuntimeInit takes argc by reference and passes argc and argv straight to QApplication. Qt parses and strips its own options from them, such as -stylesheet /dev/zero. Since the program defines no command line, none of that should reach Qt. I'll build a separate argument vector that holds only argv[0] and a terminating null pointer, and give it to QApplication. QApplication keeps references to argc and argv for its whole lifetime, so both have to live in the RunTime state next to ownApplication, not on the stack. I'll also put the early return for an existing instance first, so we don't build arguments we won't use.

Edge cases: argc of zero, or a null argv[0], when a process starts without a name. For that I'll point at a static empty string. RuntimeInit no longer needs a reference, because it never mutates the caller's argc, so its signature and the header comment change. I'll pull the argument building out as ToolkitArguments so a test can check it directly. The test should cover an option-laden argv, a bare name, and the unnamed case that yields an empty string plus a null pointer.